For sigma below 0.00001, the truncated normal's standard deviation comes out as sqrt(0.00001), about 0.00316, not as the distribution's own deviation. For example, TruncNormStdev(-1, 2, 0, 1e-6) gives 0.0031622777 instead of 1e-6. Tiny-sigma windows should report their true spread like every other input. The moments test should hold them to the reference with no exceptions.

The test that compares TruncNormMoments against the reference rows skips the standard deviation check for any row that SmallSigmaRule matches. That rule matches sigma below 0.00001 with mu inside [a, b]. The skip exists because the implementation's FormulaVariance returns kSmallSigma outright below that sigma. That is a constant variance of 0.00001, so the deviation is sqrt(0.00001) whatever sigma is. The rule came from the source text, but it has no basis in the distribution, and it is the only carve-out in the loop.

In the implementation I am dropping that early return, so the formula variance goes through the normal path. Checked then decides between the formula and the stable value as it does for the other moments. The mean may still be taken as mu below kSmallSigma, but only where the stable mean agrees. Because of that, the header comment and the worksheet expectation change as well: the deviation for sigma 1e-6 becomes 1e-6 within 1e-18.

In this test, SmallSigmaRule goes away and the stdev EXPECT_NEAR runs for every row, with the same 1.01 times kTruncNormAgreement relative bound. The skew and kurtosis checks and the window bounds stay as they are. It is worth a look that the tiny-sigma reference rows really carry the true deviation.